When calibration files are missing, the DICOM image we write gives no sign of it. An image that was never offset-corrected, gain-corrected or bad-pixel-corrected looks the same as a fully corrected one. Only simulated images get a comment today. Whoever reads the file should be able to see from its comments which corrections were skipped and why. Those notes should sit alongside the simulated marker. The image also declares the wrong pixel intensity relationship sign. Bone is white here, so higher values mean less X-ray intensity, and the sign should be −1.

Today WriteDicomImage writes ImageComments only when info.simulated is set, and then it writes just the simulated text. It also always writes PixelIntensityRelationshipSign as 1. The calibration stage already reports skipped corrections through warning texts such as "WRN: dark.raw does not exist", "WRN: GainCal calibration omitted" and "WRN: BadPixMap omitted". Those warnings never reach the image. I want DicomImageInfo to carry a list of notes. The capture stages will turn each of these warning texts into a short human note, collect them under the existing text mutex, and pass them to WriteImage. The writer then joins the simulated text and the notes with "; ". It writes ImageComments only if the result is not empty.

Joining everything into ImageComments keeps one readable place for a viewer and avoids inventing private tags. I considered a separate element per correction, but ImageComments already holds the simulated marker, so it is the natural home. Edge cases: simulated with no notes gives only the simulated text. Notes without simulation must not start with a separator. Neither gives no ImageComments element at all, so reading it back yields an empty string. Flipping the sign to −1 matches how the pixels are stored. Higher values mean less X-ray intensity.

The writer test should compare ImageComments exactly rather than just search for "SIMULATED". It needs cases for simulated alone, a single note without simulation, simulated plus two notes (checking order and the "; " joins), and a plain case with an empty result. It should also assert the sign reads back as −1 for every case. An end-to-end run with an empty calibration set should find all three notes in the comments. Other callers of WriteImage probably need a look once its signature takes the notes.